The Metal frame coordinator posts a brand-new delayed task for the watchdog of every frame it begins, and it cancels that task when the frame completes or is refused. At frame rate this produces a constant stream of short-lived timer objects on the main queue. The frame watchdog should keep its current behaviour, firing when a frame has been outstanding too long, without this per-frame allocation churn.

Today `beginFrame` calls `scheduleFrameWatchdog`, which goes through `schedule` and `postAfter` and stores the returned handle in `ActiveFrame::watchdog`. Both `refuse` and `complete` then cancel that handle. So every frame creates one posted task and discards it. The main queue is gaining a reusable `Timer` from `makeTimer`. On the Qt queue that is a single QTimer, so rearming it allocates nothing. I want one such timer per coordinator, created in the constructor. Its callback should go through `weak_from_this()` so that it never reaches a coordinator that is being torn down.

Even restarting a timer each frame is more work than I need. Instead, each frame records its own due time, `watchdogDue`, on the queue's clock. Ending a frame no longer cancels anything. When the timer fires it checks three things. If there is no active frame, no due time, or the coordinator is invalidated, it does nothing and stays idle. If the due time is still in the future, it restarts for the remaining time, rounded up to whole milliseconds so it never fires early. Otherwise it takes the frame's token under the lock and calls `frameWatchdogFired` outside the lock.

Arming only starts the timer when it is not already active. That works because a timer armed for an earlier frame always fires before the new due time and then waits out the rest. The rearm path in `beginFrame` now tests `watchdogDue` instead of the handle. Tests should check two things. First, a stalled frame still trips the watchdog at or after its due time, even when a previous frame left the timer running. Second, completed frames never trigger it.